When saving the settings file fails, all anyone learns is that it failed. The file layer only says "yes" or "no", so the headless program cannot say why (a directory in the way, access denied, disk full), and the read side lumps every problem together in the same way. Saving should report the system's reason in readable text, on stderr, with exit status 1. A save that dies partway can also leave temporary files beside the settings file forever. These should be cleared away the next time the program starts.

Today the Windows file layer throws away every error. `WriteAll` returns a bool and `CreateTemporary` reads `GetLastError()` into a local it discards. `ReplaceFileContent` folds write, flush, close and move into one `ok` flag. `ReadFileContent` returns an optional, where nullopt covers a bad path conversion, a failed open, a non-disk handle, a directory and a failed read alike. Callers such as `LoadFile` and the setting writer can only pass that bool up, so there is nothing concrete to print.

I want each of these calls to return 0 or the system error number as an int. A plain int also maps onto errno for the POSIX side, which keeps the shared interface the same on both platforms. `ReadFileContent` takes the `FileContent` by reference and clears it first. A missing file or path still counts as success with an empty, non-existing content, so a first run stays quiet. A failed `GetFileInformationByHandle` reports its own error. A non-disk handle or a directory has no system error of its own, so I report `ERROR_INVALID_DATA`, and I expose that number through a small function so that portable code can compare against it. If a read fails partway, I reset the content so that half a file never leaks out. I am also raising the read buffer from 4096 to 65536 bytes.

On the write side, the first failure must win. `WriteAll` returns `GetLastError()` when `WriteFile` fails. A write that puts 0 bytes becomes `ERROR_WRITE_FAULT`. The flush, the close and `MoveFileExW` each record their error only if nothing failed before them, and any error still deletes the temporary. `CreateTemporary` gets an error out-parameter. It starts at `ERROR_FILE_EXISTS`, so running out of name tries still gives a meaningful reason, and it breaks out early on any other error, which it now keeps. Rejections I make myself also get real codes: `ERROR_NO_UNICODE_TRANSLATION` for a path that will not widen, `ERROR_INVALID_NAME` for an empty one, and `ERROR_ACCESS_DENIED` for a read-only target.

To turn a number into words, `SystemErrorText` calls `FormatMessageW`. It trims the trailing CR/LF and spaces that the system appends, falls back to "error N" when there is no text, and converts the result to UTF-8 because that is how everything else is shown.

For leftovers, the temporary name changes from a bare ".%06x" suffix to a shared `TEMPORARY_MARK` followed by six hex digits, with a static_assert holding `TEMPORARY_UNIQUE` to that width. A recognisable shape lets `RemoveLeftoverTemporaries` search for the target name plus the mark plus "*". `FindFirstFileW` also matches 8.3 short names, so I only accept entries whose long name starts with the target's file name. The rest of the name goes through `IsTemporarySuffix`, with non-ASCII characters turned into '?' so they can never match. Directories are skipped. The dialog and the headless startup need to call this before loading, and `LoadFile`, `ReadSettings` and the code that writes settings have to pass the numbers up; the headless exit path should probably be checked too.

The test to pin this down makes "skyflit.ini" a directory and expects exit status 1. Stderr should read "Skyflit: could not save settings to <cwd>/skyflit.ini: " followed by the system text. That text should be for `ERROR_ACCESS_DENIED` on Windows and `EISDIR` elsewhere. A read-only directory case belongs with it. Cleanup should also be covered: a properly marked leftover is deleted, and a name that only looks similar is kept.